The drawing fuzz target no longer builds against the reworked workstation. The Workstation no longer exposes its block store, listing, subprogram table, phase and main program file as public fields that callers can read or assign. The block-dump header has also moved into a path subdirectory of draw. The fuzzer should go back to compiling and checking the same things as before. After a drawing, the stored blocks should still have known motions and compensations and valid listing lines and program indices. The fuzzer should still set up its main program and watch the run phase, using the workstation's supported interface.

Today the fuzzer reaches straight into rur::Workstation. RequireSaneBlocks reads ws.blockStore, ws.listing.lineCount and ws.subprograms.count as plain members. Bench assigns ws.mainProgramFile directly. FuzzDrawing passes ws.phase by reference to the pump's Watch. The workstation has been reshaped so that these are reached through accessors: blockStore(), listing(), subprograms() and phase(). Setting the program goes through ReplaceProgram. The inner state is reachable through rur::StateOf from workstation/state_access.h. The block dump header now lives at draw/path/block_dump.h.

For the read-only checks I use the accessor calls. The sanity checks do not change: motion at most data::kDwell, compensation 40, 41 or 42, listing line between 1 and the line count, and program index between 0 and the subprogram count. For the main program I call ReplaceProgram instead of assigning the field. The other test and benchmark setups do the same, so the fuzzer goes through the workstation's own path. It is probably the intended way now that the field is hidden.

The phase is the awkward case. Watch presumably keeps a reference to the phase so the pump can react while a run is in progress. A getter returns a value, so it cannot serve here. I need the real phase object, and rur::StateOf(ws).phase gives it. The draw command test takes the same route when it sets the phase before a run. Using StateOf in a fuzz harness seems acceptable, since it is test scaffolding and not product code. I should still check that the reference stays valid for the static Bench's lifetime. Bench is static, so the workstation outlives every input, and StateOf presumably returns a reference into that same object.

Beyond these calls, the include path and the added state_access.h include, nothing else in the harness needs to change. The check that matters is that the fuzzer builds and runs over its corpus with no new Require failures. A failure would mean the accessors return something different from what the old fields held, for example a stale listing after ReplaceProgram.